Today the plot's copies of stations are held as ordinary station records, even though they are a different thing. They are derived, projected copies whose x1fp/x2fp hold plot coordinates. Nothing stops a caller from handing document stations to the plot mapping, the strain fit or the KML export. We want these copies to have a type of their own, so that the two cannot be mixed up.

The plot mapping's limitsOfStations and automaticScaleRect take a vector of Station. They read x1fp and x2fp, skip entries that lack either value, and use x2fp for the X limits. pointForStation reads the same fields. The inputs really come from MyDocument::adeqStations, which builds copies with swapped or projected coordinates and displacements. So the plain station type hides two meanings. A document station passed here would give a plot with its axes silently wrong. I am moving these signatures, the loop variable, the header include, the strain bridge, the KML input's adeqStations, and the document's builder over to AdequateStation. The KML input's own stations list stays as Station.

I am not converting at the boundary. If I kept Station and added a tag field, nothing would stop misuse at compile time, and the point is to make the compiler catch the mix-up. The logic itself does not change: missing coordinates are still skipped and the empty-input rectangle stays the same. The existing PlotMapping tests should keep their limits, with their helper building AdequateStation. The benchmark and picture tests need the same type change. The example loader that feeds setAdeqStations probably needs a look too.